A simulated device in prompt mode should answer as promptly as a real boot loader. Today, on a busy machine, its serving thread waits for a processor before it can respond, so answers arrive late. That hides the host-side bug prompt mode exists to expose: a host that empties its input after sending a request.

ServingCore::serve takes the mutex and loops until stopping, sleeping in ppoll between events. It runs at whatever scheduling policy the thread inherited. Prompt mode removes the erase pace and the reset pause, and it splits multi-byte answers into two back-to-back writes. That only means something if the writes really leave back to back. Under load, the ordinary scheduler can hold the thread off the CPU, and the timing the option promises disappears. I could tighten the work the thread does, but the delay is in waiting for a processor, not in the code itself. So when options.prompt is set, I'll have serve ask for SCHED_FIFO at sched_get_priority_min for its own thread before entering the loop. The lowest real-time level is enough to get ahead of normal threads, and because the thread mostly sleeps in ppoll it takes little time from anyone else.

The edge case is a system that refuses real-time scheduling, which is common without privileges. pthread_setschedparam then fails and I ignore the result, so the thread runs as it always has. Non-prompt devices are untouched. The prompt option's comment in the options struct needs to mention this. A test can't rely on the priority being granted, so it should check that prompt serving still works when the request is refused. Where the system allows it, the test can also check that the serving thread's policy is SCHED_FIFO.